Restoring a snapshot puts every staged item in place by replacing whatever is already there. That is right for files, but a folder the account lacks should be moved in whole to where nothing exists, and never over something already present. Restore must handle such folders correctly without touching existing data.

Today replace_staged walks the batch's staged entries from b.placed onward and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH for each one, whatever kind it is. The restore now also stages whole folders the account lacks, placing each beside where it goes. Replace-existing semantics are meant for files. For a folder, the target should simply not exist. So when s.folder is set I pass only MOVEFILE_WRITE_THROUGH. If something has appeared at the target since staging, the move then fails with the OS error and stops the batch there, with placed recording how far it got. That beats silently merging or clobbering. I keep a single move call with the flags chosen per entry rather than a separate loop for folders, so the ordering and placed bookkeeping stay unchanged.

Elsewhere, game_path has to drop trailing separators, because a folder moved in whole is named after its last part. The restore comment also needs updating. Tests should check that a staged folder lands where nothing exists, that an existing target makes the placement fail and leaves placed at that entry, and that files still replace existing ones.